Soil constituent transport has no place for the state it needs between steps. Nothing holds the soil-water partition coefficient or the masses handed between infiltration, surface exchange, exfiltration and the soil step. Exfiltration and drainage do not tell the soil step how much water crossed the layers. The per-step and per-event soil balance terms are also missing. The soil step needs all of these to move dissolved mass with the water and to close its mass balance.

Today the constituent state keeps soil masses and concentrations, but nothing records how much water the soil step should move mass with. The overland state holds the hand-over rows with the soil: soil_con_work, soil_con_inflow and ov_soil_exch_mass, plus the nutrient accumulators soil_exch_cell_mass, qbn_cell_mass and decay_cell_mass. Exfiltration leaves a TODO where the constituent exchange should go. The ET/drainage bookkeeping only fills soil_top_drain_acc and soil_bottom_drain_acc, and those serve the water accounting, not a constituent step running on its own schedule. I am moving those rows into the constituent state. I am adding soil_kd, soil_exfil_cell_mass, three per-cell water vectors (soil_con_exfil, soil_flux_top, soil_flux_bottom) and the per-step totals for decay, groundwater out and groundwater in. I am also adding event_soil_neg_mass for mass added when negative layer masses are clipped to zero.

I am adding separate flux vectors rather than reusing the drain accumulators, because the soil step clears its own after each step. The allocation code must grow the soil rows with the other per-constituent arrays and allocate the water vectors only when soil_con_trans is set. exfiltrate and book_column must add to these vectors only when that flag is on and the vectors are sized. For Richards columns, exfiltrate should add to them only when ov_con_trans is also on. The nutrient setup has to link the moved rows. A test should show that soil_et_step adds the top and bottom drainage to the flux vectors on top of what they already hold.